The help key (F1) in the identity-document dialog and in the document-issuer dialog opens "sub.htm". That is the same page the subject list uses, so the clerk lands at the top of the list's page. These dialogs should open a help page of their own that describes the window actually in front of the clerk.

Today TfEditUdDoc calls setHelpTopic with "sub.htm". The kUdDocOrg register definition carries "sub.htm" as its dialog help as well. Both dialogs therefore share the subject list's page. Elsewhere in the project the convention for dialog pages is becoming the list's page name with "_dlg" before the extension. The generic dialogHelp helper now builds names that way, and the subject editor switches to "sub_dlg.htm". These two dialogs should follow the same rule and use "sub_dlg.htm".

I keep a distinct file name rather than the list's name in another case. On a filesystem that ignores case, "Sub.htm" and "sub.htm" would collide. An anchor, as the land-plot dialog uses, would also work, but it doesn't fit these subject-register pages. The help set probably needs a sub_dlg.htm page, which still needs checking. A test could assert that kUdDocOrg.dialog.help equals "sub_dlg.htm", the way the register-defs test already checks the document sets.